The reminder job, the lookup of message types, posts and the callback handling all live in one service object. The job cannot be built, tested or driven without constructing the whole service and its full config. The operators' admin site cannot reach the job at all. The aim is that each area can be built on its own from just what it needs. The end-to-end harness, tests and benchmark should drive the reminder job directly, and the admin site should be able to use it.

Today this harness builds one `apiserver::service::Service` from the dao, the whole config and the official account. It calls `SendMessage()` on it after injecting the 43004 refusal, and again on each "run" line read from stdin. The admin `Site` gets only the database and the admin token. The monolith pulls in far more than the job needs, and its tests swap pools by assigning to `service->DB`. The app is being split into areas: message types, posts, reminders and callback. So I build a `MessageTypes` over the dao with a zero-second duration, which probably turns caching off so seeded types are seen at once. I then build `Reminders` from the dao, `conf.Job`, the types and the account, and call `reminders.SendMessage()` in both places.

`Site` now also takes the reminders, probably so operators can trigger or inspect the job. Its constructor and every other caller need updating. I should check that the types and reminders hold the dao by reference, since the tests reassign a dao member in place. The seed order and the injected refusal stay as they are. The end-to-end check should still see the first send refused. Each "run" should answer "ran" once the job has gone through again. The admin routes should still work now that `Site` takes the extra argument.